When a document prints the diagonal "SEM VALOR LEGAL" mark, the mark's cell is painted white first, the same as every value's cell. Where the mark crosses values such as "ECF-IF", the TDM file name or the TCR, it wipes out parts of them. The mark should only add its own strokes, so that every value under it stays readable on the page.

Today PaginaDoFormulario draws every TextoNoFormulario with drawTextCell and always passes Qt::white as the fill. That is right for values: their white cell covers the form's printed lines under them. The mark from TextoDiagonal (Arial 20 bold, rotated 45 degrees) gets the same fill, though. Its rotated cell is large, and it is drawn last, so it paints over whatever values it crosses. I don't want to special-case the mark by comparing its text or angle inside PaginaDoFormulario. Instead I'll give TextoNoFormulario a per-text flag, defaulting to true, that says whether the cell gets a background. TextoDiagonal turns the flag off, and the page then passes an invalid QColor as the fill. drawTextCell probably treats an invalid color as no fill, but that still needs a look. The header comments on TextoDiagonal and PaginaDoFormulario should say this.

A test should check two things in the draw list: every value's Text step has a valid fill, and the mark's step has none. It should also render the page with and without the mark and find no pixel that is dark without the mark and light with it.